The Y4M writer carries its own private copy of the full-range BT.601 colour maths. It turns each RGB pixel into luma plus unscaled U/V terms in 16.16 fixed point, and it turns the sum of a 2x2 block's terms into a chroma byte. Other encoders in the host need exactly the same conversion, and separate copies of these constants and shifts can drift apart and leave outputs that no longer match. The wanted outcome is one shared definition of the per-row RGB-to-terms conversion and the block-sum-to-chroma step. The writer's output must stay byte-identical.

Right now `source_row` in the writer runs a scalar loop over a packed RGB row. It computes luma as `(19595*r + 38470*g + 7471*b + 32768) >> 16`, clamped to a byte. It stores the raw U term `-11059*r - 21709*g + 32768*b` and the raw V term `32768*r - 27439*g - 5329*b` as int32 in the row cache. `convert_row_pair` then adds the four terms of each 2x2 block and hands the sum to a local `chroma` helper. That helper shifts the sum right by 18, which is the 16.16 scale plus the divide by four, then adds 128 and clamps. `clamp_byte` sits in an anonymous namespace and the rest is written inline in this file, so nothing else can reuse it.

The need is sharing. Other encoders that produce YUV from the same RGB pictures should use the same constants and rounding, not copy them. So I'm moving the row conversion and the sum-to-chroma step into a shared header, `host/yuv_terms.h`, as `rgb_row_terms` and `chroma_from_sum`. I could instead expose a per-pixel function and keep the loop here. But a function that takes the whole row lets the shared code own the `__restrict` hints and any later vectorisation. The call site gets smaller too: it just passes the row pointer, the width and the three output buffers. Keeping `chroma_from_sum` as a named inline means the scalar loop in `convert_row_pair` and any other consumer agree on the shift-by-18 convention.

Exactness matters more than anything else here. The new helpers must use the same coefficients, the same +32768 rounding on luma, no rounding on the stored U/V terms, an arithmetic right shift of 18 on the sum, and the same clamp. Negative sums rely on the right shift of a negative int flooring, so the shared version has to keep the `>>` semantics and not switch to division. Four terms of at most 255·32768 each fit comfortably in int32. The SSE2 `chroma8` path stays as it is in this file. It is meant to match the scalar helper, so I'll update its comment to name `chroma_from_sum`. Whether the new header also defines a clamp that other code here uses still needs a quick check once the local `clamp_byte` is gone.

Besides this file, the new header has to exist and define both functions inline, probably in `namespace host`. Any build listing may need it added, and other encoders can then switch over to it.

A test should pin down byte-identical output against known values. That means pure black, white and saturated primaries for luma, plus 2x2 blocks whose sums are negative or near the clamp limits for chroma. It should also check that the SSE2 and scalar chroma paths still agree for every column range `from` can start at.